Unregistering a script whose value entries are each followed by a block, nested to the block-depth limit, can exhaust the stack. It should succeed at the limit and still delete the value. One level deeper should fail cleanly with the usual error, not crash.

Today the value-entry handler in the unregister walk does all of its work in one function. It reads the entry, deletes the parent's value when deleting is allowed, skips the assigned value, and then calls NestedBlock(nullptr, true) to read past the block that follows. Because that block is walked from inside ValueEntry, each level keeps the whole ValueEntry frame and its locals alive while the recursion goes deeper. With blocks after value entries nested to kMaxBlockDepth, the stack is probably used up before the depth check can reject anything.

I will make ValueEntry end once it has skipped the assigned value, and add a small wrapper that calls it, returns early on failure, and only then walks the block. That way the value-entry frame is gone before the recursion, and the caller still passes removable && !recovery_. Rewriting NestedBlock to be iterative would also work, but it is a much larger change. The test should check three things: a script nested to exactly kMaxBlockDepth returns S_OK, the "v" value under the user root is gone, and kMaxBlockDepth + 1 returns DISP_E_EXCEPTION.